At program exit, the send of a posted event still in progress can race with teardown. The single sender thread is relied on to finish first because it was created after the first outbox connection, but that ordering is fragile. Before the application goes away, it should reliably wait for the last send to finish while the SQL drivers are still loaded.

Right now senders() holds a function-local static QThreadPool capped at one thread, so the outbox is sent in order. The comment says it is made after the first outbox connection, so static destruction tears it down first and its destructor waits for the last send. That depends on construction order of statics. By the time static destructors run, the QCoreApplication is probably gone, and with it the loaded SQL drivers, so a final send could hit an unloaded driver.

I'll register a post routine with qAddPostRoutine the first time the pool is set up. Post routines run in the application's destructor, while the drivers are still loaded, and there I call waitForDone on the pool. Registering only when QCoreApplication::instance() exists avoids adding a routine when there's no app, for example in some tests. That case keeps the old static-destructor wait. A kill during a send still leaves the event in the outbox. The function needs a forward declaration so the waiting helper can call senders(). A test should post an event, destroy the application, and check the send completed.